When the word-list database path turns out to be a folder, startup reports only "File access denied", and the failed rebuild gives just "Cannot create file" with no reason. Both messages should name the path and say why, for example that it is a folder. Then a user can see and fix the problem.

Today CheckDatabase throws a bare "File access denied" when opening the database file fails. When the later rename in TCreateDB::Finish fails, it throws "Cannot create file <path>" with no cause. The test FailingTickThenRebuild makes CVHYPLIST.EDB a directory, but it only checks the first error. So the user never learns the folder is the culprit. I will add the path and a reason to the access message. If QFileInfo says the path is a directory, the reason is "It is a folder, not a file."; otherwise it is the file's errorString. I will also capture errno right after the rename fails, before Fail() runs, so strerror gives "Is a directory." rather than a clobbered value.

The test should now pin down the complete error list: exactly these two messages in order, each naming the folder. That also confirms no third message appears. The reason is that OpenTable returns quietly when no database file exists. The FailedSaveAs test needs its expected strings updated too, because save failures now carry a reason, probably "No such file or directory."